A VideoCD or SVCD plan that mixes PAL and NTSC sources yields a disc whose files are in different systems, and many players reject that. Every file on a disc should be in one system, with a way to choose PAL or NTSC from the command line.

The shared option parser takes a fixed set of flags that carry a value: --media-size, --target, --kb, --mode, --mux, --audio, --media, --save and --title. Booleans like --check are matched one by one before that. Nothing lets the user pick a television system, so the disc system is probably chosen per file from each source's rate. I am adding two options. The first is --system, which takes a value and accepts only "pal" or "ntsc". Any other value is rejected with "must be pal or ntsc", and the option sets options.system to disc::TvSystem. The second is a --standard flag that sets options.standard. The withValue array grows from 9 to 10 entries.

Parsing only records the user's choice. The fit run uses the given system if there is one. Otherwise it takes the system with the most playing time, with PAL on a tie. It skips hard-disk media and notes which files get converted. Tests should pin down that bad --system values are refused, that both spellings map correctly, and that the missing-value case still reports through bad().